The double-colour-ball single-entry dialog test has two gaps. It never checks that the labels and buttons on the form leave room around their text, so clipped captions can slip through. It also opens the dialog by the bare number 32781, which is hard to read and easy to get wrong.

Right now the SsqEntryDialog test checks the controls and the ball combo items, but it does not check whether the texts fit their widgets. OpensModallyFromItsCommand calls OpenDialog with a magic integer. The sibling tests for the Qxc entry dialog and the prize check are getting the same two updates, so the SSQ entry test should match them. The main window test keeps the raw ids, written out once against the toolbar object names. Everywhere else uses the named command constants. Here I want CmdSsqSingleEntry from app/Commands.h, not 32781.

For the layout check, I'll include the shared TextRoom helper and call ExpectRoomAroundTexts on the dialog inside HasTheControlsOfTheForm. I'll put the call before the final assertion that the seam log is empty. The helper only inspects the widgets, so that assertion should still pass, though I should confirm the helper shows no message boxes. The modal test should still accept and report the title "双色球数据单个输入".